The Win32 UI keeps its run state in file-level globals: whether error reporting has stopped events, whether the message loop has ended, and the exit code. Message pumping and the end-of-session request also live as free functions. This state belongs to the UI object. It should be owned there so the UI's lifetime and behaviour are self-contained.

Today g_stopped, g_ended and g_exitCode sit in an anonymous namespace next to g_ui. pumpUntil and endRequested are free functions. endRequested reaches onEndRequest through g_ui. Win32Form calls the free functions from WM_ENDSESSION and showModal. I want the flags and exit code to be private members of Win32Ui, and pumpUntil and endRequested to be member functions. That way reportError, run and the loop all work on the object's own state.

Forms then need the UI itself, not just the FileSystem. So Win32Form takes a Win32Ui&, stores ui_, and gets fileSystem_ through a new fileSystem() accessor. eventsStopped stays free, because controls and the port know no UI. It becomes a friend that reads g_ui->stopped_ and returns false when g_ui is null. A test should check three things. A modal pump returns false once the quit message arrives and no later loop runs. run() returns the quit wParam. endRequested does nothing after reportError.